The layered-window path that drag feedback relies on has no test of its own. We don't check that a 32-bit picture with straight (non-premultiplied) alpha shows premultiplied over whatever lies beneath the window. We also don't check that removing the picture makes the window ordinary and opaque again. A slip in the alpha maths or in the clean-up would only show up as wrong-looking drag images. I want a test in the drag suite that pins the composited colour of an opaque pixel and a half-transparent pixel, and confirms the window returns to normal afterwards.

The drag tests build a TCustomControl pad over the fake backend and drive the mouse and keyboard through it. They cover how drags start and how they end, including the case where the desktop loses focus. Nothing exercises the layered window itself. That window is the part that gives a drag image its translucency, and its alpha handling is easy to get subtly wrong. The job is to show a known picture and read back what the backend actually presents.

I create a small topmost popup, 2 by 1 pixels, at (300, 200). I give it one opaque red pixel and one blue pixel at alpha 128, stored as blue, green, red, alpha bytes. After flushing, the window must have WS_EX_LAYERED, and the first pixel must present as pure red. The second pixel must be 128 of blue plus the form's face, which is 240 in every channel, weighted by 127/255. That face share works out to 119.5, so the expected value, 0x7878F8, assumes the composition rounds to 120 rather than truncating. I'm deliberately pinning that rounding. The per-channel check also catches two likely mistakes: a channel swap between BGRA and RGB, and forgetting to premultiply the straight alpha. Clearing the picture with a null view must drop WS_EX_LAYERED, and the pixel must stop showing the blended colour. I also assert at the start that layered windows are available at all, so a backend without them fails clearly rather than producing confusing pixels.

The test calls into the layered-window helpers, so the file needs that header. I'm putting the case in this suite rather than in a separate window-system test because the layered window is drag feedback and this fixture already wires up the backend and window system.

While I'm here, the focus cases push events as brace-initialised TBackendEvent values. That relies on Kind being the first member and the type staying an aggregate, which is fragile. I'm adding a small helper that builds the event and sets Kind explicitly, for both gained and lost focus. The cancel-cases table and the per-case reset then read the same way. Their behaviour should not change, so the existing expectations stay as they are.